Sprite extraction can write PNGs instead of BMPs: either one PNG per sub-image, or one sheet PNG that holds every sub-image. These PNGs have to read back exactly, because they are meant to be edited and packed into SHP files again. Nothing yet checks that they keep the game's colours in game order and the same pixel indices as the BMPs would. Nothing checks that only index 213 is transparent, and only for sprites whose palette uses transparency. Nothing checks that a sheet places each frame where its embedded frame list says. That needs a test.

The extraction tests cover BMP output closely. ColoursTheBmpsWithThePaletteOfTheName reads the written BMP bytes and compares palette entries at fixed offsets, day palette against night palette, and checks `palettes.UseTransparency`. There is no equivalent for the PNG formats. The repack side is starting to accept PNG sets and PNG sheets. It refuses colours that are not in the palette and sheets with no frame list or one that does not fit. So the extraction output those refusals depend on needs its own check. If extraction wrote a PNG whose palette drifted from `BmpColours`, or whose sheet list were off, a round trip would fail and these tests would not say where.

I plan to build a small sprite in memory with `SpritePacker`, so the test does not depend on game files. It has two sub-images of different shapes: a 3×2 frame and a 1×3 frame, each containing 213 somewhere. I run it through `Convert` twice, first with `context.Format` set to `PictureFormat::Png` and then to `PictureFormat::Sheet`. I loop over two names, UNITICON with transparency and MAINMENU without, so both branches of the transparency handling are exercised.

I won't compare PNG files byte for byte. Compressed output depends on the encoder's choices, and such a test would break for reasons unrelated to correctness. Instead I decode with `DecodePng` against `BmpColours(palettes, PaletteForSprite(name))`. I assert that `GamePalette` is set, which means the PNG's palette matches the game palette in order, and that the pixel indices rebuild the original rows. The decoder probably doesn't expose the tRNS alphas, so a small helper opens the PNG with spng directly and returns the type-3 alphas, or nothing when there is no tRNS chunk. For a transparent palette I expect 214 entries: 255 everywhere except 0 at index 213. That assumes the writer trims trailing opaque entries, and the test pins that choice down. For MAINMENU I expect no chunk at all.

For the sheet I want the layout fixed as well. Cells are as large as the largest frame, which here is 3×3. The two frames sit side by side in a 6×3 image. The embedded text holds exactly one chunk, keyword "Zorvane frames", with the text "frames 2\n0 0 3 2\n3 0 1 3\n". Pixels outside every frame are 213 when transparent and 0 otherwise, so the expected 18 indices can be written out in full. I also keep 213 inside the frames on both names. That way a writer that blanked every 213 would show up.

`TakeBmps` should list exactly the two numbered PNG names after the per-frame run, and only the name with ".PNG" after the sheet run. Otherwise stale or extra files would go unnoticed. `ui.Messages()` must stay empty, because a clean extraction should say nothing.

The test file needs spng.h for the helper, plus the PNG reader, sprite packer and picture-support headers for `DecodePng`, `SpritePacker`, `testing::Rows` and `testing::PictureOf`. Nothing else here has to change. The repack tests elsewhere are adjusted separately for the new request field.